The lookup that finds a serial adapter again by its stable link only ever searches /dev/serial/by-id. That makes it impossible to test without real USB hardware. Tests should be able to point the lookup at a folder of their own links so the behaviour can be checked with pseudo-terminals. Normal callers should see no change.

Today StablePortName hardcodes /dev/serial/by-id/ as a function-local constant. It returns the path unchanged when it already starts with that prefix. Otherwise it resolves the port with realpath and scans the folder for a link that resolves to the same target, falling back to portName. A test cannot create entries under /dev, so the matching logic goes unexercised. I'll give the function a second parameter for the folder, defaulting to a constant declared in the header so existing callers compile and behave as before. That is simpler than a global override or an injectable directory reader. Since callers may pass a folder with or without a trailing slash, I append '/' when it is missing and the folder is non-empty, because both the prefix check and the link concatenation depend on it.

A test should build a temporary folder holding a symlink to a pty and a decoy link to /dev/null. It should check three cases: the kernel name maps to the link, the path with a trailing-slash folder does too, and the link itself is kept. It should also check that a pty with no link, or a missing folder, leaves the name as it was. Other platforms' implementations probably need the same signature and constant, which is still to check.